Two classes do the same job of splitting incoming bytes into lines while searching each byte only once. One is `orvex::e2e::LineBuffer`, a copy used by the tests, the end-to-end drivers and a benchmark. The other is `InboundLineBuffer`, used by the runtime's process client. The two could drift apart, and the tests of one say nothing about the other. There should be a single line buffer shared by the runtime and the tests, covered in one place. The behaviour the tests rely on must be kept: take a line if one is waiting, and take whatever is left at the end.

Today the support tests include the test-only line buffer header and carry a test, `LineBuffer.SearchesEachByteOnceHoweverTheReadsFall`. It feeds a 100,000-byte line one byte at a time. It checks that `take()` returns nothing until the line feed arrives, that an empty line is still a line, and that `searchedBytes()` equals exactly the bytes appended. It then sends a burst of 1000 short lines plus a trailing "tail" and checks that `takeRest()` returns "tail" and empties `pending()`. The runtime has its own `InboundLineBuffer`, which exposes `hasLine()` and `takeLine()` and does the same incremental memchr search.

I'll move the runtime buffer into common code as `orvex::LineBuffer`. It gains the two calls the test copy offered. `take()` returns an optional, so it is empty when no line waits and otherwise gives `takeLine()`. `takeRest()` hands back the untaken bytes and resets the start, the searched count and the found line feed. The process client switches to the common type. The e2e drivers and the benchmark switch from `orvex::e2e::LineBuffer` to `orvex::LineBuffer`. Their `readLine` loops still call `take()`, so the calls stay as they are. The test-only header then probably has no users and can be deleted, but I still need to check for any remaining includes.

This file then drops its include of the support line buffer and its `LineBuffer` test. That test doesn't vanish. It moves next to the shared buffer's own tests under a new name, so the one-byte-read quadratic guard, the exact searched-byte counts, and the `takeRest` behaviour are pinned against the code that actually ships. The rest of this file stays as it is.